Row resizing has no AVX-512 path: on CPUs that support it, dispatch still runs the AVX2 kernels, leaving 16-lane throughput unused. AVX-512 resize row kernels should be selected automatically on capable hardware and produce the same output as the existing SSE2 and AVX2 kernels for 8-bit, 16-bit and float rows.

Today `ActiveResizeRowKernels` chooses between `sse2::kResizeRowKernels` and the AVX2 table, and passes `nullptr` for the widest slot. An AVX-512 table needs the same helpers the kernels already use at eight lanes, but for `vint16`/`vfloat16`: an unaligned float store, an int32 `loadu`, `operator<`, `permute`, `loadAsFloat` for float, `uint16_t` and `uint8_t`, a scalar-built `gather`, and saturating narrow stores. For those stores I use `_mm512_cvtusepi32_epi16`/`_epi8` rather than porting the pack sequence, since AVX-512 narrows in one instruction. I am also removing the 8-lane `storeSaturated` from this header. I still need to confirm that no AVX2 code calls it afterwards, or that its callers get an equivalent.

The edge case is the meaning of saturation. The old 8-lane version used `_mm_packus_epi32`, which reads lanes as signed and clamps negatives to 0. The 16-lane version reads lanes as unsigned, so a negative lane becomes 65535 or 255. Callers must clamp to be non-negative before storing. A test should run every pixel type through all dispatch levels and compare the results, including values near 0 and the maximum, and row widths that are not multiples of 16.